A DICOMDIR whose directory record carries an absurdly long Directory Record Type makes the toolkit throw while the file is read. Opening such a file with `dcOpenDataSetFile` must return null, not crash or let the exception escape. A record with an ordinary type such as "PATIENT" must still open and read back normally. The bad-input tests do not cover this case yet, so nothing stops a regression in how toolkit throws are turned into a failed open. The case is wanted in the bad-input list and as a dedicated, exact check.

`dcOpenDataSetFile` already catches everything and returns nullptr. The same open, save and dump paths are moving to one shared wrapper that turns a toolkit throw into a failure value. The value getters are also being guarded, because a value read on demand can throw as well. That refactor needs a test that really drives a throw through the open path. A DICOMDIR record type is a good trigger: a short file, one record, nothing else needed. By its comment, the hostile-peer test also relies on the toolkit throwing on a long record type, and its length goes from 20 to 40 'P's. The reason for the 40 is that the throw comes only for a type more than twice as long as a code string. 20 is probably not enough to trigger it any more.

In this test file I'll write a small builder. It takes a part-ten header and adds a Directory Record Sequence of undefined length. Inside goes one item of explicit length holding only the (0004,1430) CS element, then the sequence delimiter. The item length goes into a single byte. That holds because the record is one CS element whose value is at most 40 bytes. Both values I use, "PATIENT " and the 40-byte type, have even lengths, so no padding is needed.

Adding the overlong case to `kBadFiles` alone is too loose: that test accepts either null or a tree that is safe to read. So I also want a dedicated test with a control. First, the same builder with "PATIENT " must open, and the record's type must read back as "PATIENT" with the padding stripped. That proves the builder makes a well-formed DICOMDIR, so a later null comes from the type and not from broken bytes. Second, the 40-byte type must give exactly nullptr.